Calculation windows keep a fixed size. On a screen smaller than that size, part of the window, its title bar or its edges fall off screen, and the user cannot reach the controls there. Windows should stay on screen and still let the user reach all of their content.

Today applyClientSize sets the fixed size straight from the client size plus the menu bar's height. It never checks how much room the screen has. CheckingWindow keeps its own setOuterHeight, which calls setFixedHeight after taking off the frame decoration. So on a small screen the window is larger than the screen, and the layout cannot shrink. I want a single path for sizing, setWindowSize. It remembers the size the window wants, caps it at what largestWindowSize allows, and sets the minimum size of the client area, which addClientArea places inside a QScrollArea, so that the overflow scrolls instead of being cut off.

The client's minimum size has to remain the full wanted size, with the menu height taken off, so that the scroll bars show up. A bar along one edge eats space in the other direction. Where the screen allows, I widen or heighten the window by PM_ScrollBarExtent so that only one direction scrolls.

The window manager reports the frame late, so I also store the decoration used for the last fit. fitToScreen can then refit when the decoration changes, and the screen-keeping filter can call it. setOuterHeight moves up to CalcWindow, and CheckingWindow reuses it through a using declaration.

A test should pin down these cases:
- A screen smaller than the window gives a capped size, with scrolling in one direction and the extra bar width added.
- A large screen gives exactly the wanted size.
- fitToScreen does nothing while the frame stays the same.